When the Windows build of the host (svhost-wine) runs without --plugin, it looks for wavecrest.so beside Wine's loader instead of beside itself. It should instead find wavecrest.aex in its own folder, while the native svhost keeps finding wavecrest.so beside its own binary.

DefaultPlugin currently reads /proc/self/exe and joins its parent directory with the fixed name "wavecrest.so". Under Wine, /proc/self/exe names Wine's loader, not our program, so the default path lands in the wrong folder. The name is also wrong for that build, which loads Windows libraries and needs wavecrest.aex. I pick the name from kLoadsWindowsLibraries, which probably comes from the plugin library header I now include. For the directory I use the first element of ThisProgramCommand(), which already names the program as it was launched; for svhost-wine that is its launcher's folder.

I pass it through std::filesystem::canonical so relative paths and symlinks resolve. If that fails, I keep the current fallback and return the bare file name. A test should pin down the file name for each build and the fallback when canonical fails. It should also check that the resolved directory is the program's own folder and not the loader's.